Freeing temporary files, such as when an undo history with many steps is discarded, is slow. Every name handed out or freed rewrites the whole temp-file list, so a long history costs far more than its length. The order of work is also wrong. A file is removed before its name leaves the list, and the list is rewritten in place. A kill at the wrong moment can therefore leave a list that names freed files, and those numbers may belong to another program folder sharing tmp/ by the next start. I want freeing to cost in proportion to what is freed. A freed file must never stay named on disk.

Today NewTempFileName pushes the name onto files_ and calls SaveList, which builds the full text and rewrites it. While listFd_ still names the list, it does this in place with lseek, write and ftruncate. Otherwise it writes a staged copy and renames it over the list. DeleteFile searches files_ linearly, unlinks the file, erases the name and calls SaveList again. So each name handed out costs the whole list, and dropping an undo history one state at a time costs a search plus a full rewrite per file. That adds up to the square of the history's length. Order is a second problem. The file goes before its name leaves the list, and the in-place rewrite is not atomic. A kill in between, or after the write but before ftruncate, leaves a list naming files already freed. Cleanup has the same order: files first, list last.

For adding, the cheap and safe operation is to append one line to the open list. I will do this only while SameFile still matches listFd_. Otherwise the whole list is written again. A line cut short by a kill should fail IsTempName when the list is read back, so it is simply ignored. For removing, I will stop rewriting in place and always write whole: staged file, then rename. A kill then leaves either the old list or the new one. The list on disk must drop the name before the file is unlinked. If a kill lands between the two steps, the file is left unlisted, which only leaks it. The reverse leaves a listed number that may be reused.

That makes each deletion one full write, which is still quadratic when a history dies step by step. So deletions need to be grouped. DeleteFile will move the name from a deletable_ set into gathered_. A batch depth counter holds the work back until the outermost end. Then one WriteList of the kept names runs, followed by the unlinks. A small RAII guard around the registered manager lets callers open a batch without holding the manager. TGStates needs one in its destructor and in Push, where redo states and their files die together. A hash set also replaces the linear search and makes a second delete of the same name a no-op. LoadList should insert into the set too, which drops duplicate lines from an edited list.

If the list cannot be written, the deletions fail as a group. The gathered names go back into deletable_ and their files stay, still listed, until Cleanup. Nothing may throw, because DeleteFile and EndBatch are noexcept and run from destructors. On success, files_ becomes the kept vector and the old list fd is closed only after the rename succeeds, so listFd_ always follows the live list.

Cleanup will remove the list and its staged copy before unlinking the files. It will then rebuild deletable_ from whatever files survived and clear gathered_. The header comments on DeleteFile, Cleanup and listFd_ need to say all this.

A test should hand out several names and open two nested batches. Inside them it should delete some names, one of them twice, and check that the list text and the files are unchanged. After the batches end, only the remaining names should be listed, in order, and the freed files should be gone. The same test should block the staged name with a folder and check that everything stays listed and on disk. It should also check that a later name is appended to the existing text, and that Cleanup leaves no files.